Several forms use checkbox lists (the document list in the print panel, the printer list, the sales and issued-document reports, the column chooser), and each builds, reads and clears them with its own copied loop. They should all behave the same way, with items added unchecked by default and the ticked names read back in list order. That way a fix or behaviour change lands once, not per form.

In this print panel, `tickedDocuments` walks `ChkListBox_Pokaj_Dokum` and collects the text of every item whose state is `Qt::Checked`. `SpdBtn_Pokaji_DokumentsClick` creates a `QListWidgetItem` for each name, sets the enabled, user-checkable and selectable flags and starts it unchecked. The printer list, the two report forms and the column form repeat these same loops with tiny variations. So I'm moving them into one shared helper with add-item, read-ticked-texts, set-all and an install step for the list widget. I'm not giving each form its own local function, because the point is that every tick list behaves alike.

Here the two spots become a call to the shared add (default unchecked) and the shared read. The helper has to keep the same item flags and return texts in row order, because callers pass that order on as the print order. The printer list needs the optional initial-checked argument. I still need to check whether `ChkListBox_Pokaj_Dokum` gets the install call where it is created, the way the other lists do. A test should pin down three things: new items start unchecked, only checked items come back and in list order, and set-all works on an empty list.